The totals file can come out garbled when the unit description holds unusual text. A manufacturer that starts with a double quote, or any description that contains quotes, commas, tabs or line breaks, can shift figures into the wrong columns or split a record across lines. This happens because each totals line is rebuilt by re-reading the summary line's text. The command line accepts any text, so this is a real risk. A spreadsheet or any standard reader of comma-separated text must get every field of a totals line back exactly. Totals lines for ordinary descriptions must stay byte for byte as they are today.

Today FormatTotalsLine takes the finished summary line as a string. It walks three fields with TakeCsvField, skips the fourth (the manufacturer at run time), puts the quoted current manufacturer in its place, and appends the rest of the line untouched. That only works if the summary line can be split reliably, and it can't. The summary line quotes a description only when it would split at a comma, and otherwise writes it as typed, double quotes and all. TakeCsvField treats an unclosed opening quote as ending at the next comma. So a manufacturer like "Acme followed by a type such as 10W, dimmable gets read wrongly: the splitter sees a quote at the start of field four and pairs it with a later one, and the fields after it shift. Carriage returns and line feeds inside texts also pass straight into the totals file, where a reader sees them as record breaks.

The real cause is that the fields are lost once they are joined into text, and any re-splitting has to guess. A cleverer splitter would still have to guess, because the summary format is ambiguous by design. So I keep each test as structured data, a SummaryFields holding the date, the not-cycling mark, the UnitDescription and the formatted figures. The summary line becomes SummaryFields::Text(), and BuildSummaryLine just returns that, so the log and summary output is unchanged. FormatTotalsLine then takes the SummaryFields. It writes Marks(), a comma, the manufacturer with no blank before it, and then every other description text after ", ". Each text goes through a stricter quoting that quotes whenever a comma-separated reader would need it. The figures come last, verbatim. To keep the description order in one place, DescriptionFields and the totals code both iterate a shared DescriptionTexts list, with the manufacturer first.

Everything that carried summary strings has to change. SummaryLines stores SummaryFields. Tests() returns them for the save, and Lines() still gives the text form for the log. The worker builds the summary with SummarizeTest, takes its Text() for the progress message, and appends the structured value. SaveTestData and TotalsText pass SummaryFields through, and the benchmark needs the same update. The header comment for the totals line also has to describe what it does now.

Plain descriptions matter most for compatibility, since existing totals files are appended to. A text that needs no quoting must produce exactly the old line. The old string-based parameterized cases can't survive the signature change, and the extra totals checks in the quoting test go with them. Leading blanks look like a boundary case. The strict quoting probably treats a leading blank as needing quotes, so my "plain" texts must not start with one.

For tests I pin down the concrete failing case first: manufacturer "Acme with a quote, model X1, type 10W, dimmable. The summary head should stay as typed. The totals head should quote the manufacturer with doubled quotes and keep the type quoted. A test-support CSV record reader should return exactly the expected fields. The expected field list is built independently from the SummaryFields: the marks, the manufacturer, the other texts, and the figures split at ", ".

Then I want a seeded randomized test over a few thousand trials, setting the not-cycling flag on every seventh trial. One half builds descriptions and manufacturers from quotes, commas, CR, LF, blanks, tabs and high bytes, and asserts they read back field for field. The other half uses a harmless alphabet with no leading blank and compares against a reference that rebuilds the line the old way, splitting at the third and fourth commas. That proves ordinary output hasn't moved.